The thread pool can leave a queued job waiting while one of its threads sits idle. With two workers, if one is busy on a long job and the other is just ending its run when a job is queued, nobody hands that job to the worker that is becoming idle. It waits until the busy job finishes. With more than one thread, a newly submitted job can also start ahead of jobs that are already queued. Queued jobs should never wait while a pool thread is idle, and a new job should never overtake them.

Today a worker that finishes a job locks the pool and pops the next queued job if there is one. Otherwise it clears its mTaking flag and returns, still holding the lock. Queue starts the dispatcher only when the queue is non-empty, no dispatcher is running, and no worker at all is taking. The dispatcher checks the same condition when it wakes. It then hands one job to the worker whose run ended and stops as soon as that hand succeeds. StartLocked refuses a new job while jobs are queued, but only when the pool has exactly one thread.

The starvation comes from the "any worker taking" test. A worker that takes queued jobs looks at the queue again only when its current job ends. Suppose worker 0 is inside a long job, so it counts as taking, and worker 1 has just found the queue empty and is on its way out. A job queued at that moment starts no dispatcher, because worker 0 is taking, and worker 1 never sees it. The job waits for worker 0 even though worker 1 is idle. The right condition is the reverse. A dispatcher is needed whenever jobs are queued and some worker is not taking them. I'll add AllWorkersTakingLocked and NeedsDispatcherLocked, and use NeedsDispatcherLocked in Queue, on the dispatcher's wake-up check, and after each hand. That last use means the dispatcher keeps handing jobs to each worker that ends its run, instead of stopping after the first one.

The ordering problem is that StartLocked lets a job go straight to an idle worker while older jobs are queued, whenever there are two or more threads. An idle worker with a non-empty queue is one the dispatcher is about to serve. So a new job should always go behind the queued ones, whatever the thread count, and StartLocked should refuse whenever the queue is non-empty. The comment on Run needs to say it also returns -1 while jobs are queued. The class comment needs to describe the new rule and what the dispatcher now covers.

There are edge cases. If the dispatcher's threader fails to start, the queue is currently dropped unconditionally. Now that the dispatcher can be wanted while some worker still takes jobs, dropping would throw away jobs that worker will run, so I should drop only when no worker is taking. Inside the dispatcher, a refused hand still drops that job, as the existing comment says. After the hand I re-check NeedsDispatcherLocked rather than looking at the hand's result. I'll also restructure the worker loop so the lock is released in an inner scope before the run ends. kept is declared outside that scope, so the released reference is still dropped after the lock goes. This leaves a spot outside the lock where the worker is neither idle nor taking, and a job queued there must start the dispatcher.

These races depend on thread timing, so tests need a way to hold a thread at a chosen point. I'll add a std::function test hook with two points. WorkerRunEnding fires on a worker outside the lock just before its run ends. DispatcherWoken fires on the dispatcher after its wait, before it takes the lock. The hook is set through SetHookForTesting, and this needs the functional and utility includes.

One test should pin the two-worker case. Worker 0 is held in a job, worker 1 is held at WorkerRunEnding, and a job is queued. Then worker 1 is released and another job is queued. Both must run before worker 0's job is released. A second test covers a single thread. Hold the worker as it ends its run and queue a job, then hold the dispatcher after it wakes and queue a third job. The jobs must run in submission order, so the newest never overtakes the one waiting for the idle worker.